On the Risk Assessment editor's Hazards page, the Insert, Delete, Save and Cancel commands above the hazard list sit in a tool bar. When the list pane is narrow, which it is by default, some of them drop out of sight into the tool bar's overflow. Users then cannot find the commands they need to add, remove, save or abandon a hazard. All four commands should always be visible beside the Maintain Hazards button, however narrow the list gets. The list pane should also start out a little wider than it does now.

At present buildList creates a QToolBar named HazardToolBar with text-only buttons. It fills the tool bar by calling addAction for each entry in the commands table, then puts the tool bar in a horizontal layout ahead of the Maintain Hazards button. A QToolBar squeezed below its natural width moves its trailing actions into an extension menu. The splitter starts the list at 200 against 700 for the details, so Save and Cancel are the likely ones to vanish, and users have no clear sign the commands are there at all.

I'll drop the tool bar and create each QAction directly, parented to the list widget. Each action gets its own QToolButton with setDefaultAction and autoRaise, added to the same horizontal layout with a small spacing of 2. That keeps the flat tool-bar look, and the buttons still follow the actions' enabled state and tooltips. Plain layout widgets have no overflow, so the layout has to make room for all of them, and they stay on screen. The existing connects to insert, remove, post and cancel work unchanged, because they bind to the QAction pointers and not to the tool bar. I'll also move the initial split to 250/650 so the wider button row fits without crowding. Because the m_toolBar member goes, the header loses the member and its QToolBar forward declaration, and the include goes from this file. Anything that looked up HazardToolBar by object name, such as tests or styling, probably needs a look.

A test should find the four actions by their text, check that each has a visible QToolButton, and confirm they stay visible when the splitter gives the list its minimum width. Triggering each button should still drive the matching dataset command.